The accessibility tests have grown heavy. Every test file repeats its own teardown for closing windows and checking for stray messages, and a failed check can leave message recording switched on for the next test. Several checks pin exact accessible names and descriptions field by field, or list every caption, which makes the suite brittle and slow to read. Meanwhile keyboard order is followed all the way round for only two windows, so the main form and the report can lose their tab order without any test noticing. I want a leaner suite that tears down reliably and checks every window's full tab cycle.

Today `cleanup` deletes everything in `LoadedWindows::InLoadOrder()`, resets the URL catcher, and then runs `QVERIFY(Messages::Recorded().isEmpty())` before `Messages::StopRecording()`. If that verify fails, the test returns early and recording is never stopped, so the next test starts in a dirty state. A bare verify also says nothing about what message appeared. The access-key and save/print tests have the same kind of hand-written teardown, so I want one shared helper header that every GUI test includes.

In the new cleanup I take the shown messages as a string first, then unload all windows, and only then `QCOMPARE` that string against an empty `QString`. The compare runs last, so the windows are gone even when it fails, and the failure prints the actual message text. I take the text before unloading so that anything closing a window might raise does not get mixed in. I still need to check that the helper also stops recording. If it does not, the cleanup has to stop recording itself, or the leak I am fixing stays.

For the small helpers I am trading switches for flatter forms. `Interactive` becomes a loop over a braced list of roles with `using enum QAccessible::Role`, which reads as the list it is. `Open` becomes an if chain whose last line returns the About window. The known cost is that the compiler no longer warns about an unhandled `Window` value, and a new window would silently open as About. With only four values I accept that, but anyone adding a window has to extend the chain.

The bigger change is to what the tests cover. I am dropping `namesSayWhatAFieldIsFor`, with its Linux combo-box special case, and `reportValuesNameTheirHeadingAndDeity`, which checked label descriptions and deity picture names through `SetGodPicture` and `SetPartnerGodPicture`. These pin exact strings through report internals, and that is where the brittleness comes from. Before removing them I want to confirm those names are still covered somewhere I trust. Once they go, the `QComboBox`, `functional` and `autosizelabel` includes have no users. `captionsLabelTheirFields` keeps three representative rows (name, month and partner's year) instead of six, because the caption-to-field mechanism is the same for each.

In return, `tabCycle` stops describing itself as covering only the windows no other test follows round, and gains rows for the main and report windows. For the main form the cycle runs through `txtName`, `Command1`, the user's day, month and year combos, then the partner's year, month and day in that reversed order, then `txtPartnerName`, and finally the links `Label61` and `Label7`. For the report it runs `cmdSave`, `cmdPrint`, the tab bar (`qt_tabwidget_tabbar`), `cmdBack`, `cmExit`, then `Label61` and `Label1`. The links coming after the form controls is the property the comment promises.

The new rows should pin the whole order, including wrap-around back to the first control, so any dropped or reordered widget shows up. I need to check the report's tab bar really appears under the object name `qt_tabwidget_tabbar` through whatever lookup the test uses. I also need to check that the partner's combos genuinely run year, month, day, as on screen, and not that I am copying an accident. The other test files get the same teardown, and their extra includes go once they are unused.